The live run status is worked out twice. The GUI monitor tick reads the download and upload test state and formats it for the gauge. The command-line client repeats the same pretest, phase, progress, speed and stream-count logic in its own live line. The server screen also reads and writes the global server list and the chosen server ID directly. Both front ends should get the run's state and the server choice from the session controller, so the two stay consistent.

Today testMonitorElapsedEvent bumps the tick count and, inside a lambda, works out the shown speed, the gauge angle, the value text and whether to add a graph point. It then posts all of that to the view. CliRun::liveLine separately probes DownloadTest and UploadTest through globalStopFlag, treats a limit over 60 seconds as a pretest, and sums the per-interface thread counts. The two readings of the same state can drift apart. SelectServerViewController also touches ProgramGlobalVars for serversToTest and taskCustomID. I want the controller to expose one read-only picture of the run at a given tick, callable from any thread: phase, current speed, streams, progress, whether it is measuring, the shown speed, and an optional graph point. The monitor then turns that picture into view calls, and the CLI formats its line from it. Its phase becomes a switch over the phases, with none giving the "please wait" text. The server screen goes through two small controller calls, serversToTest and chooseServer, instead of the globals.

The monitor also needs to remember which phase it saw last. I plan to keep that state on the main queue only and reset it to none whenever the monitor timer starts, so a new run does not inherit the previous run's phase. The CliRun constructor probably now takes a CliView, and its callers need updating. Tests should pin down that pretest runs report progress 0, that graph points land only on the graph tick interval with data present, and that the CLI line matches each phase.